Each channel's onsets go straight into event grouping, so a three-component station gives up to three P picks and scattered S picks for one arrival. A horizontal's S is often taken for a P. Wanted: one P and one S per station and wave train, with the S attached to the P's event.

Today the detector keeps `channels_`, `numbers_` by id and `stations_` by NET.STA. In group_final each channel's take_onsets goes directly into `grouping_.add`, and the horizon is the minimum of the channel horizons. An S joins an event only through a P on its own channel. So the Z, N and E components each pick on their own, and a horizontal that sees the S as its first strong arrival adds a false P. NET.STA is too coarse to merge on, because co-sited instruments with a different location or band must stay apart. I need a picking unit keyed by NET.STA.LOC plus band and instrument codes, using station_component from the new station_picks header. I will keep a map from key to unit index, a vector of StationPicks, and a per-channel `unit_of_`.

Each unit collects its channels' onsets, and its horizon comes from the slowest of its channels. It releases merged picks, and the overall horizon is the minimum of what the units release. The released S carries train and train_channel so that grouping can join it to the P's event. set_channels also takes unit_of_. Tests should check that a Z/N/E station yields one P and one S per train, that a horizontal onset inside the duplicate span is dropped, and that a channel with an odd code, or a station with only horizontals, still picks.